The MariaDB/MySQL loader's timeout messages do not read like the PostgreSQL loader's. They say "2 s" where the PostgreSQL loader writes the unit out in full. The lock-wait message is also ungrammatical: "a table in use by another session". And it says the lock "was not released", when what actually timed out is our wait for the lock to be granted. Users who see both backends should get the same wording for the same event: "1 second" or "30 seconds", and plain phrasing that says what timed out.

Today three places in this loader turn a timeout into text by appending " s" to a bare number. The first is the connect failure, which says "timed out after N s connecting (…)" when the elapsed time reaches the connect timeout less half a second. The second is the ER_LOCK_WAIT_TIMEOUT case, which says "a table in use by another session: its lock was not released within N s (timed out; …)". The third is the lost-server case: when CR_SERVER_LOST or CR_SERVER_GONE_ERROR arrives after roughly Answerseconds(options_), it says "the server sent nothing for N s". The PostgreSQL loader's messages spell the unit out, so the two backends disagree for the same situations.

I'll add one small helper that formats a count as "1 second" or "N seconds" and use it in all three messages. That keeps the singular/plural rule in one place instead of repeating the ternary at each call site. Seconds() already clamps to at least 1, so the singular branch really can occur. While I'm in these messages I'll also fix the wording. The lock message becomes "a table is in use by another session: its lock was not granted within …", and since that sentence already describes a timeout, I'm dropping the redundant "timed out;" prefix inside its parentheses. The connect message becomes "timed out: no answer within …", which matches the "timed out:" form of the server-silence message. Every message keeps the driver's own error text in parentheses.

The MariaDB tests compare against these strings, so they need updating. The stall case now expects "the server sent nothing for 4 seconds". The lock case expects ": a table is in use by another session: its lock was not granted within 2 seconds (" right after the URL. A unit check that 1 gives "second" would also be worth having, if a test can reach a one-second timeout cheaply.